Several tests compare floating-point values with == or !=, such as the sample rate against 22050 or 44100.0. A float-equality warning is being enforced across the project, so these tests need to pick their rate-dependent expectations without exact float comparison while testing the same behaviour.

In the signal-chain preparation tests, a double `rate` from the list of tested sample rates selects the expectations. The zero-decibel stage test checks `rate == 22050` to decide whether the 220 Hz shelf must not be an identity. The smoother test picks `c.steps441` over `c.steps48` when `rate == 44100.0`. Both are direct float equality checks, and a float-equality warning flags them. The production code gets its own `isExactly` helper for comparisons that must stay bitwise, but here the question is only which of the discrete test rates is in use. Rounding with `juce::roundToInt (rate)` and comparing integers expresses that more plainly.

The branches must select exactly as before. Standard rates are whole numbers, so rounding changes nothing for 22050 or 44100, and no other tested rate should round onto those values. That is worth a quick check against the rate list. The tests themselves should still pass at every rate, with the 22.05 kHz and 44.1 kHz branches actually taken.